Counterexample extraction breaks when a state chosen at some layer has no predecessor in the layer just before it. This happens after the reduced search, which also images successors it had already reached. The trace should then step back to an earlier layer that does hold a predecessor, so a valid, shorter counterexample is still produced instead of an error.

Today CEXselect walks from layer k-1 down to 0. At each step it picks one state with TBDbwSelectOne(layer[i+1], layer[i], &t) and records t+1 in tr[i]. That assumes every state in layer i+1 has a predecessor in layer i. The reduced search breaks this: a successor's predecessor can sit in an earlier layer, and the selection then has nothing to pick. The fix is to test the backward image of the last chosen state against each earlier layer, going downward, and to stop at the latest layer where they meet. Layer 0 is taken without a test. The chosen states and step numbers go into temporary vectors. They are then written back in order into layer[0..kept-1] and tr, and k is reset to kept-1, because the bad-side chain that follows starts from layer[k].

For the test I use TBDbwimage rather than TBDbw, so the probing does not print progress lines or bump the run-wide check count. That image also has to cover procedure calls, so the backward step over a call transition needs pc2tbdback from the procedure unit. The weak pc2tbd stub goes away. Tests should check three things on a model that needs the reduced search: the trace has fewer steps than layers, each recorded transition really leads from one state to the next, and the progress numbering stays unchanged.